The main dialog no longer opens at the size it always had. It comes up larger than before, and its rows are sized from before the control font was applied, so the window's first size does not match the controls it holds. When the dialog is resized to fit the screen, it can also end up partly off the available area. It should open at the compact size it always used whenever that fits, reflect the controls as they are actually styled, and sit fully inside the available area of its screen.

Today `CTessaroDlg::setVisible` calls `FitToScreen` the first time the dialog becomes visible. `FitToScreen` calls `ensurePolished()` and then takes `sizeHint().expandedTo(minimumSizeHint())`. It either resizes to that size or, if the size is larger than the room left on the screen, adds scroll-bar extent and bounds it. The body scroll area reports its widget's `sizeHint()` plus the frame. That full hint is larger than the rows' least size, which is the size the dialog always opened with, so the window comes up bigger than expected.

The staleness has a second cause. The control font is set after the rows are built, so the rows' layouts have pending `LayoutRequest` events when the fit runs. Polishing does not flush those events, so the hint is read from the old metrics. I want the fit to run from `showEvent` instead. By then every control is styled, and the window is still not on the screen. Before measuring, I will deliver posted `LayoutRequest` events and call `updateGeometry` on `m_bodyArea`. For later changes, the scroll area needs to forward its widget's `LayoutRequest` to its own `updateGeometry` through its event filter. Without that, the dialog's layout keeps a cached hint, because a scroll area does not propagate its content's geometry changes by itself.

Overriding `showEvent` rather than `setVisible` keeps the work in the normal show path. It also means the declaration moves to the protected section of the header. The `m_fitted` flag still guards it so that only the first show fits.

After either `resize` branch, I will call `PlaceInside(this, nullptr)` so the resized window is kept within the available area. It probably comes from the screen-fit helpers, and I still need to check what the null second argument means there. If `AvailableArea` is empty, the early path is unchanged. A test should check several things: the first shown size equals the body's minimum hint plus the frame and the dialog chrome when that fits. The size should reflect the control font rather than the default font. The window should lie inside the available area. On a small screen, the size should be bounded by the room and include the scroll-bar extent.